The video capture source no longer matches the project's formatter output. Running the formatter rewrites parts of it, so a format check flags the file and real edits get mixed with whitespace noise. I want the file to come out of the formatter unchanged, with no change in how capture, decoding or scaling behave, so that later changes stay easy to review.

In SetUpVideoPath, the loop that finds the video stream has its `if` and the assignment to `resources.video_stream_index` on one line, and that line runs past the column limit. In ProcessVideoPacket, the `sws_getCachedContext` call inside `resources.scaler.reset(...)` has its arguments aligned under the opening parenthesis across four lines, but the formatter puts the break right after the parenthesis and fills the following lines. These are whitespace and line-break differences only. I take exactly the layout the formatter produces instead of hand-wrapping to a style I like better, because anything else would be undone by the next formatter run. The other files touched alongside this one get the same treatment, and some of them also change more than layout.

Nothing in the logic moves. The loop still overwrites the index on each video stream it finds and then checks for a negative value. The scaler call keeps the same arguments in the same order: the decoded frame's size and format, the scaled target size, `AV_PIX_FMT_YUV420P` and `SWS_FAST_BILINEAR`. The null check that follows is untouched. No new test is needed. What counts is that the formatter check passes on the file and that the existing capture integration tests build and pass as they did before.